When camera control is on, dragging the view up tilts the camera all the way down toward the pole, which takes it below the floor the golden full-body puppy stands on. From low angles the floor hides the puppy's legs, and from below it hides the whole puppy. The view should be able to stop the camera at a given height above the floor while still orbiting and looking at the target.

Today View orbits the point of view about m_orbitTarget. Sideways drags change the yaw, and up or down drags change the pitch, which is clamped only to a margin short of each pole. Nothing considers world height, so the camera can end up under any floor in the scene. I will give View a settable lowest height, stored as a float. It defaults to negative infinity so that scenes which never set it behave as they do now. The header comment will describe the new stop. Adding <limits> is needed for the default.

In orbit, which lives in the implementation file, I can turn the floor into a lowest pitch. That pitch is asin of (floor − target.y) / distance, with the argument clamped to [-1, 1] and the result clamped to the existing pole limits. It then becomes the lower bound of the pitch clamp. This keeps the orbit radius fixed, unlike clamping y after the fact, which would pull the camera off the sphere. A floor above the target has to raise the lowest pitch as well. The golden view sets its floor at lookAtPoint().y. Tests should cover these cases: one large drag and many small drags, a start level with the target, and a floor above the target. Each should check height, distance, and that dragging down leaves the floor again.